When something goes wrong before parsing even starts, corvane-cli can crash with an uncaught exception and no useful message. The same happens when something that is not a std::exception is thrown anywhere. Examples of early failures are building the app, registering commands, or running a command's setup. The tool should always print a "corvane-cli:" diagnostic and exit with the failure status, never terminate abruptly.

Today main builds the CLI::App, sets require_subcommand and the footer, and runs every RegisteredCommands() setup with no exception handling at all. After that, parse errors are caught as CLI::ParseError and mapped to kExitDone or kExitUsage. A separate try around run() catches only std::exception and returns kExitFailed. So if a setup function or the app constructor throws, the exception escapes main and std::terminate runs. The same happens with a non-std exception from run().

I am widening one outer try so it covers everything from constructing the app through run(). The inner ParseError handler stays inside it, because app.exit(e) needs the app and the kExitDone/kExitUsage mapping has to stay as it is. I am adding a catch (...) that prints a generic "corvane-cli: an unexpected failure" line. Both catch handlers then fall through to a single return kExitFailed at the end. A test should pin down three things. A throwing command setup gives kExitFailed plus a prefixed message on stderr. A non-std throw from a command gives the generic message. --help and bad arguments still return kExitDone and kExitUsage.